On large pictures every effect pass spends memory bandwidth it doesn't need to. Writing a destination row first pulls each cache line of dst into the cache before overwriting it, so roughly a third of a pass's memory traffic is wasted. For pictures bigger than the last-level cache, passes should write their results straight to memory. Small pictures such as previews, and passes that work in place, should keep today's cached behaviour. The output must stay byte-for-byte the same wherever dst starts in memory, on every instruction path and with any thread count.

Today `MP_StorePixels8` writes a group of eight interleaved pixels as three unaligned 16-byte stores. The AVX-512 `storePixels` writes the same 48 bytes with one masked store of 24 words. Both are ordinary cached stores. When a line of dst is not already in the cache, the processor reads it from memory before the store can complete. A pass that reads src and writes a separate dst therefore moves three streams instead of two. For a picture far larger than the cache, that extra read is pure waste, because the line gets overwritten and evicted anyway.

Non-temporal stores avoid the read, but I don't want to use them everywhere. A preview-sized picture is better left in cache for the next step in the chain. An in-place pass (src == dst) already holds every line it writes. So I'll make the decision per picture: stream only when src and dst differ and the byte count, width × height × 6, reaches a threshold. I'll keep the threshold in a variable, `MP_streamMinBytes`, defaulting to 64 MiB, so tests can set it to zero and reach the streaming rows with tiny pictures.

`_mm_stream_si128` requires a 16-byte-aligned address, and a pixel is 6 bytes. Eight pixels are 48 bytes, exactly three 16-byte chunks. Once one group starts aligned, every following group in the row is aligned too. The row code therefore needs to know how many pixels to write normally before the first aligned group. That means solving a + 6k ≡ 0 (mod 16), which reduces to 3k ≡ −a/2 (mod 8). Since 3 is its own inverse mod 8, k = 3·(8 − (a/2 mod 8)) mod 8. An odd address has no solution, and I return −1 for that case, though a uint16_t buffer never has one.

On AVX-512 I can't use a 512-bit streaming store. It needs 64-byte alignment and writes all 64 bytes, while a group is 48 bytes and only 16-byte aligned. Instead I'll extract the three 128-bit lanes of the permuted result and stream each one. The store helpers get a defaulted `stream` flag, so existing callers don't change.

Other code has to follow. The row template in the .inc file still needs to use the lead count and the flag. It should fall back to plain stores for rows narrower than the lead and for any tail, and fence after streaming. Streamed stores are weakly ordered, so an `_mm_sfence` is needed before another thread or step reads the result; I still need to check that the rows code issues one. The level effect's reduced path is a scalar table lookup that never goes through the lane store. It gets its own streaming loop, with a scalar lead up to 16-byte alignment, eight values per streamed store, and a fence. Its rows are contiguous, so one call can cover the task's whole range of rows.

The test has to pin down that streaming never changes bytes and never writes outside dst. With every picture streamed, it should place dst at each of the eight even offsets within 16 bytes inside a guarded block and check that the guard values on both sides survive. It should use widths below, near and above the lead (1, 5, 9, 37, 61), both the reduced and the full path, each instruction limit, and one thread as well as all cores. Every result should be compared with the unstreamed run.